The Help dialog reads the communication mode directly from the program-wide configuration global. That ties it to global state and makes it hard to show or test the dialog against any given set of settings. The same goes for the About dialog it opens, which reads language and country from the global. The caller should supply the configuration the Help dialog, and the About dialog it opens, are to reflect.

Today HelpForm reads ConfigurationSettings.Communication twice. LoadKeyList uses it, together with the active user's level, to filter hot key entries. LoadButtonsList uses it to decide which button rows are listed. ShowHelpForm builds the form with no arguments. btnAbout_Click calls ShowAboutForm(), which in turn reads ConfigurationSettings.Language and Country in Form_Load. Because both dialogs pull from the global, neither can be driven by an explicit record. That matters while the settings dialog is being reworked so that its handlers keep their own state instead of shared globals.

I'll give HelpForm a constructor that takes a const ConfigurationRecord& and keeps it in settings_. ShowHelpForm will take the record and pass it along, and both list loaders will read settings_.Communication. For the About dialog I'll pass settings_ down rather than let it fall back to the global, so ShowAboutForm and AboutForm get the same treatment. Storing a reference is fine, because the form lives only for the modal exec inside ShowHelpForm. Any caller, though, must keep its record alive that long, which even a temporary bound to the const reference parameter would do. Every caller of ShowHelpForm and ShowAboutForm needs a look so it passes the right record. A test should build the form from records with different Communication values and check which key lines and button rows come out. It should also check that About shows the passed language and country.